When results are read back from files instead of collected in a live run, steady-state variables are treated like terminating ones. Their interval is a plain Student-t over every value, with no batch-means analysis, so the verdict can differ from what a live run would report on the same data. A NaN or infinite value in a file is also added to the estimate without comment. Reading from files should give steady-state variables the same analysis and verdict as a live run. Non-finite values should be kept out of the estimate, counted, and reported once per variable.

At present FromFiles::Read builds every VariableResult from just an index, a name and empty stats, whether it is preset from _pv or created when an unknown index turns up. Each value from a file then goes straight into stats.Add. At the end the pools' variables are copied into the results with no analysis. The live manager is moving to a model where a variable knows whether it is steady-state, keeps each simulator's sequence in perSimulator, counts non-finite values, and gets a batch-means analysis through AnalyseVariable. The reading path has to fill in the same fields, or the table and the "reached" verdict will say something different for the same data.

I will add a small helper, FromFilesVariable, that sets index, name and steadyState = !terminating. I will use it in both places where a variable is created, so they cannot drift apart. Values go through the shared AddObservation rather than a copy of its logic. It needs a simulator number. Each file is one simulator's sequence, so I will use the file's position, which is p.result.processes.size() when the file is read. This is probably right only if the process entry is appended after the values are handled, and I still need to check that. When AddObservation rejects a value, I will write to _msg only when nonFinite has just become 1, so a column full of NaNs gives one message rather than thousands. The message names the path and the variable. Before each variable is pushed into the results I call AnalyseVariable(v, _opt). It returns at once for terminating variables, so they stay unchanged.

Tests should pin down several things. A steady-state file set should give batch fields that match a live run on the same sequences. Two files should fill two perSimulator sequences. A file with several NaNs should give one message, leave nonFinite equal to the count, leave stats without those values, and produce exit status 3.